Conversation titles in the transcript list are sometimes wrong. After a conversation is renamed twice, the old name still shows, and the same happens with a regenerated title. A single cut character in a line also loses the whole line. The list should match what Claude Code shows.

Today claudeTranscriptTitle returns on the first line it finds with a non-empty customTitle, or the first summary line with a non-empty summary. It also keeps only the first ai-title, and firstUser is the fallback. A transcript renamed twice carries "Old" and then "New", so we show "Old". Claude Code's own list shows the latest custom title, and otherwise the latest generated one. I'll keep scanning the first 4000 lines instead of returning early. The latest non-empty custom title wins, then the first summary, then the latest non-empty ai-title, then firstUser. An empty customTitle must not overwrite an earlier name.

The second cause is that parseJson rejects a whole line when a multibyte character is cut or a \u surrogate has no partner. A lenient parse turns those into U+FFFD instead. decodeJsonString should use that same parse so both paths agree, which also replaces its own toValidUtf8 step. Tests should cover: a double rename ending in an empty name, two ai-titles, a summary followed by a custom title, a truncated byte, and a lone \udc00.